The print page offers only two text layouts, the description and the card. Users want a third choice: a designed character sheet that they can print, preview and export to PDF. The chosen layout should be remembered between sessions and kept through undo and redo.

The check-field list holds the layout choice as one box. When RBKar is ticked, the card layout is used. Otherwise the description layout (RBPod) is used. A single boolean cannot express a third layout. I therefore add a check field RBGraf for the designed sheet. The rule is that neither box means the description layout. RBGraf goes after RBKar in the list. A window that applies the fields in order then ends with the chosen radio button, which keeps a stale RBKar from overriding it. I keep the layout in the sheet's check fields rather than in a separate setting, because the settings store and undo already read RBKar from there.

Several other places must change. TChoosePrintLayout needs an enum instead of a bool. The settings need a new key, and restoring must clear RBKar when the designed sheet is chosen. Undo has to keep both layout fields as they are now. Tests should check that choosing the designed layout ticks RBGraf and clears RBKar, and that printing, preview and PDF export all use the same document.